When `scalelink products import` refuses a file, either because it cannot be read or because lines in it are bad, it exits with status 1. At the top level, 1 means that sales could not be written, so a script that checks the status cannot tell the two apart. The products command also has no exit-status table in its --help, although the top-level help documents one.

Wanted: a refused file ends with its own status, which means nothing was changed. That status is documented in the products help, its subcommands' help and the top-level help. Command-line mistakes should be reported and mapped the same way the other commands do it.

Today the products command keeps three private constants: kExitBadFile = 1, kExitUsage = 2 and kExitDatabase = 3. Import returns kExitBadFile in two cases: when ReadAll fails, and when ParseCatalogue reports errors, which it prints one per line to stderr. On a CLI::ParseError the command calls app.exit(e) and turns any nonzero result into kExitUsage. The shared header already defines kExitDone, kExitUnstored = 1, kExitUsage, kExitDatabase, kExitLink and kExitInterrupted, and ExitStatusHelp builds a table from them. So the private 1 quietly reuses the number that the top-level help describes as unstored sales.

I could keep 1 and widen its description. But "some sales were not stored" and "your file was refused, nothing changed" call for different reactions, so the refusal gets a fresh value, 5, next to the others in the shared header, with a matching case in ExitStatusHelp. The private constants go away, and the file includes cli/options.h for the shared definitions and helpers. The top-level footer's list gains the new status, since the products command is reachable from there.

For parsing, I use ShortFailures and ParseEnded instead of the local app.exit mapping. These are probably the shared helpers the other subcommands already use, so a bad flag here should behave like one anywhere else. It needs a check that ParseEnded still returns 0 for --help and kExitUsage for a refused command line.

I build the help table once, for kExitDone, kExitUsage, kExitDatabase and the new refused status, and set it on the products app. Subcommands need it as well, and import already has a footer describing the CSV and JSON layout. Its footer now ends with the table. The shared common lambda sets the table only when a subcommand has no footer yet, so import does not get it twice. That relies on common(import) running after import's footer is set, which it does. I also rewrap import's format text into shorter lines so it sits well above the table. The top-level example for products import is too long for its column, so it moves its description onto a second line.

Tests should pin down these points. An unreadable file gives 5. A file with a bad line gives 5, leaves the stored catalogue unchanged and prints each error on stderr. An unknown option gives 2, and --help gives 0. The products, import and export help each show the exit table exactly once. Import's help keeps the format description ahead of the table, and the top-level table lists 5 with its meaning.